Font removal can only search both installed-font lists together, the system's and the user's. Deciding per font whether its removal needs administrator rights means knowing which list names it. The wanted outcome is that each list can be searched on its own, with the same matching rules as today.

Today the header offers only FindInstalledFont. It looks for values that name the target font, using the fonts folder to resolve relative data. The implementation calls FindIn on HKEY_LOCAL_MACHINE and probably then on the user's list, gathering every match into one vector. The uninstall command is being reworked. A system font this process cannot remove goes to the settings program under one question covering the selection, while the backup copies and the stubs stay this process's work. For that split the caller must know which entries sit in the system's list and which in the user's, and one merged result does not say so.

I'll add FindListedFont, which takes the root key and runs the same FindIn into a fresh vector. I prefer that over tagging each InstalledFontValue with its root, because the struct and its existing callers stay as they are. The documented behaviour holds in each list: values are read whole before anything is deleted, and overlong data is passed over. A test should show that a font listed only under HKEY_CURRENT_USER is found there and not under HKEY_LOCAL_MACHINE, and the reverse.